ASCII lowercasing is scattered. App code reaches it through the feed text filters, the RTF output code has its own lowercase helper, and the socket code lowercases inline with tolower. Callers should share one case-folding routine from the platform layer, so that every caller behaves the same way.

In this file, TickerLink rejects any link that holds a control character. It then lowercases the first 8 characters and accepts the link only if that prefix starts with "http://" or "https://". The LowerCase it calls comes in unqualified through the feed text filters header. I'm moving case folding into a shared platform text kit, so this call becomes platform::LowerCase and I include that header.

I keep the text_filters include, because the file probably still uses other things from it; I need to check before dropping it. Lowercasing a substring and comparing the result still works. Elsewhere an equality check could use a case-insensitive compare instead, as LocalAddress::Parse will. Here, though, I test prefixes against two schemes, so copying 8 bytes is simplest. The behaviour must not change. A test should pin that "HTTPS://x" and "Http://x" are still accepted, that "ftp://x" is rejected, and that a link with an embedded NUL or DEL still returns empty.